The list-unsubscribe key is written into KestrelT.ini, but the file keeps ordinary permissions, so other local users can read it. Anyone holding the key can make tokens that stop mail to any customer. The file should end up readable and writable by its owner only, and stay that way through later rewrites.

Right now LoadUnsubscribeKey builds the key, hex-encodes it and stores it with CIniManager::WriteProfileStringA, without touching the file's mode. A plain chmod afterwards is not enough. AtomicFile::Open writes to a temp file and sets 0600 only when ownerOnly_ is set. Otherwise the replacement gets default permissions, so any later rewrite would probably undo a private mode. I have AtomicFile copy the regular target's mode onto the temp file when ownerOnly_ is false. I add MakeFileOwnerOnly (chmod 0600, -1 on null path or failure) to the file-system layer.

In LoadUnsubscribeKey, the order depends on whether the file exists. If it exists, I make it private first, so the key is never written into a readable file; the rewrite then keeps that mode. If it does not exist yet, chmod would fail, so I make it private after the write. Either chmod failing returns an empty string, as a failed write does. Tests should check mode 0600 after the key is created, both directly and through environment creation. They should also check that a rewrite keeps 0600, that copying into a file keeps the destination's 0640, and that a missing file gives -1.